Each line a named logger writes gets built twice. First it is assembled into a temporary string (name, space, message, maybe an exception or hex dump), and then the log file copies and converts it again. Named logging should write straight into the file's line buffer, without that throwaway string per call.

At present TLogger::Line allocates a string holding FName, a space and the message. The Error overload then appends " (what)" to it, and WriteData appends the hex chunk. The result goes to TLogFile::Debug, Info or Error, which pass a tag string to the private Write. Write already builds everything into FLine under the lock, so the temporary exists only because Write accepts a single data piece plus a tail. Write also formats its header with snprintf every call, including the thread id as "%.8d".

I'll make Write public. It will take a level enum instead of a raw tag, so callers can't pass arbitrary tags, and an initializer_list of string_views, each converted to Windows-1251 into FLine. The existing Trace, Info, Error and Debug methods become one-part calls, and the exception overload passes {Data, " ", E.what()}. TLogger passes its parts directly, and Line goes away. WriteData still builds its hex string; that can't be avoided. While I'm here, the thread number is cached as text per thread, and the millisecond digits are written by hand.

Tests should check that the output is byte-identical to before: the tags, the zero-padded 8-digit thread id, three-digit milliseconds, " (what)" for the named exception form, and UTF-8 converted in every part.